In the DACON credits report, a group heading (CST, establishment, rule, account or rate) can land on the last line of a page. The details it introduces then start on the next page, so the heading sits alone at the foot of the page with nothing under it. That is confusing to read and looks sloppy when the report is printed. When a heading cannot be followed on the same page by the inner headings it opens and at least one detail line, it should move to the next page. A heading at the top of a fresh page should never be pushed further.

Today `Titulo` only sets `pDescrTotal` and prints `kSecaoTitulo`. It never checks how much room is left on the page. The break routines call it in nesting order. `QuebraCST` prints a CST heading, and under it come the establishment, rule, account and rate headings before the first detail line. `QuebraEstab` opens the rule, account and rate headings. `QuebraRegra` opens the account and rate headings, and `QuebraConta` only the rate heading. `QuebraAliquota` is the innermost and leads straight to a detail. Any one of these headings can be the last thing that fits on a page.

My fix is to have each caller tell `Titulo` how many inner headings it opens: 4, 3, 2, 1 and 0. Before printing, `Titulo` asks the report whether `1 + abertos` title sections plus one `credits::kSecaoDetalhe` still fit, using `CanPrintSection`. If they don't, it sets `SetCSLIsPageEnd(true)` so the heading starts the next page. I could instead check only for one detail line, but then a CST heading could still be followed at the foot of the page by just the establishment heading. The whole block would be orphaned. Counting the full chain of headings stops that.

The one case to handle with care is a heading that already starts a fresh page. If its block can never fit, forcing a page end would create an empty page or loop. So I skip the check when `CSLIsPageStart()` is true. `QuebraConta` prints its heading only in analytic mode, yet it still passes 1, because the rate heading it opens is printed regardless. In synthetic mode some inner headings may not be printed, so the count may overstate the need slightly. That only makes the heading move a little early, which is harmless. I should check that `kSecaoDetalhe` in the `credits` namespace is the section used for detail lines in both modes. I should also confirm that `CanPrintSection` accepts section/count pairs in this form.

For tests, I want a layout whose page ends exactly where a CST or establishment heading would fall on the last line or two. The test should show that the heading moves to the next page together with its inner headings and first detail line. A second case should show that a heading already at the top of a page is printed there and not pushed.